When the launcher fails to start the game, nothing tells the user. The start just silently does nothing, and the launcher carries on. A failed start should be reported to the player with the program path and a readable reason, so they know the game did not run and why.

Today ProcessStarter::Start returns void, and its header comment says a failed start is not reported. GameFolder::Launch builds the GameStart for mohaa.exe, calls Start, and has no way to learn that the program never ran. I want Start to return a bool and fill a reason string in words for the user. Launch can then show a critical Ok box with the program path and the reason, and otherwise go on as after a start. I prefer an out-parameter to throwing, because every starter, fake or real, stays a plain override. Every test double (NoStart and the RecordingStarter copies) has to adopt the new signature. One of them gets a settable failure so the box can be tested. PrintingStarter should print "start:" only once the real start has succeeded. The reason may contain control characters, so headless output needs to escape them to keep it on one line.

In this test file the real starter is exercised in two cases: the direct run that splits arguments the Windows way, and the fallback through wine for a program the kernel refuses. Both currently ignore the outcome. Each should now expect Start to return true and stream the reason on failure, so a broken start shows up as a clear failure rather than only a timeout in WaitForLines. The logged argument checks stay as they are.